When the crash machinery's own helper thread faults while a crash is being handled, the process dies at once and the user never sees the crash notice. That thread is started from inside a signal handler, so it starts with the handled signal still blocked. Any fault of its own then ends the process outright. The helper thread should report or recover from its own faults like any other thread, so that a crash always reaches the notice.

On POSIX, RunCrashThread only casts its CrashThreadStart record and calls the entry. A thread created by pthread_create inherits its creator's signal mask. Because StartCrashThread runs from OnSignal, the new thread begins with SIGSEGV (or whichever signal fired) blocked. A synchronous fault that arrives while blocked is not delivered to our handler, so the kernel kills the process. To fix this, the crash thread should unblock the fault signals itself as its very first act: SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, via pthread_sigmask with SIG_UNBLOCK. I prefer that to resetting the mask around pthread_create in the handler, because the handler's own mask is best left as is, and doing it in the thread covers every way it gets started. The Windows side needs nothing here.

This file also defines PrepareThreadForCrashes, the per-thread alternate signal stack kept in a thread_local AltStack, declared in the shared crash header. I am moving it into the platform namespace behind platform/crash_thread.h. Callers such as CrashStep::Main, CrashTestDelayThread and InstallCrashHandlers then need the platform:: qualifier. The empty Windows stub and the old declaration go, and the memory include is no longer needed here. While I'm at it, the MCP and link worker threads should call it too, so that an overflow on those threads can still be reported. A test should fault inside the crash thread and check that the handler still runs and the notice appears.